Copying a file out of an unpacked book is done with a loop kept private to one source file, so other code cannot reuse it. We want one shared way to copy a file from inside the book to a path we own. It should report why it failed and leave no half-written target.

The byte-copy loop, copyBytes, lives in the anonymous namespace of this file. It reads in 64 KiB chunks and retries reads and writes that fail with EINTR. It returns false on any other read or write error. Other code that wants to copy a book file would have to duplicate it, along with the opening rules. I am moving copyBytes, unchanged, into the file that already holds openFileBelow and staysInsideBook, and declaring it in that header. Beside it goes copyBookFile. It opens the source through openFileBelow and opens the target with O_NOFOLLOW and O_TRUNC. It sets error with the target or joined path, and unlinks a partly written target on copy failure.

Once the static copy is removed, this file must include the shared header so any remaining callers still resolve copyBytes. Callers that open and copy by hand probably should switch to copyBookFile, which still needs a look. A test should pin down that a failed copy leaves no target, and that a link at the source name is refused.